The main window's buttons cannot be pressed from the keyboard with Alt and a letter. Someone who does not use a mouse has to tab through every control to reach "Add MP3 File(s)", "Start Converting" and the others. Each captioned button should get its own Alt access key, shown as an underlined letter, and no two buttons should share a key. This has to hold in every translation, including German and French. Captions must still read exactly as before, both on screen and to a screen reader.

Right now buildControls sets the tab order, gives Command1 the first focus and names a few controls for screen readers. No button caption carries an ampersand, so Qt assigns no mnemonic to any of them. Fixed ampersands in the UI strings won't do, because translators would have to pick the letters themselves, and nothing would stop two German captions from ending up with the same key. So I choose the keys at runtime, after the captions have been translated. I go through the five captioned buttons in their drawn tab order, PushButton1, 3, 2, 4, 5, so that earlier buttons get first pick. I leave out PushButton7 because "..." has no letter, and Command1 because it sits off the window and is never pressed.

For each caption, the letter I pick is the first one that is not taken yet, searched in this order of preference. First, a letter that starts a word, meaning nothing letter-or-number comes right before it. Second, any letter at all. Within each of those passes, ASCII letters come before others, because a keyboard may have no key for "ü". I compare letters uppercased against a string of taken keys. If no letter is free, the function returns -1 and the button gets no key, but its text must still come out unchanged.

When I rebuild the text, any ampersand already in the caption has to be doubled so it still shows as "&". Otherwise it would turn into a mnemonic of its own. Because text() now contains the mark, the existing caption test has to read the accessible Name instead. A new test should load en, de and fr, check that QKeySequence::mnemonic gives each button a single letter that appears in its caption, and check that no two keys are the same.